When a game truncates its save to write it anew, a command run at that moment can report that the file has no character. It should treat the file as being written and wait or retry. This happens because a truncation's new length shows up a moment before its new time of change. The misreport matters because a user may believe their character is gone.

Today, `openAtRecord` measures the file and finds the record's offset from its length. If the file is too short, it returns BeingWritten in only two cases: when the measured length is already at least `recordDistanceFromEnd`, meaning the length moved between measuring and placing, or when `changedLately` sees a recent change time. Otherwise the result stays TooShort. The gap is a file just truncated to a short length whose change time has not yet caught up. It looks short and long unchanged, so it gets taken for a file without a character.

I would rather not widen what `changedLately` counts as recent, since that would slow every genuine too-short result by a fixed window. Instead, I'll pause briefly (1000 microseconds through `files.pauseMicroseconds`), measure again, and require that the stamp still matches. If measuring fails or the stamp differs, the result becomes BeingWritten. A genuinely short, settled file pays only that one pause. A test should pin down both cases: a truncation caught mid-write yields BeingWritten, and a steady short file still yields TooShort.